When the main window switches to its blue or magenta colour scheme, the menu bar picks up those colours too. It should keep the desktop's normal look instead. The toolbar keys also give almost no visual feedback on the coloured background: hovering or pressing a key is barely visible. Their size depends on the style, so the row of nine keys and four separators may not stay left of the exact-parameters button at x 208. The keys need clear hover and pressed states and a fixed size. The white help caption must stay white.

In `buildMenus` the menu bar inherits whatever palette the window carries, so a blue or magenta window palette flows straight into it. Setting a palette role on the bar to its own current value marks that role as explicitly set. The bar then keeps the desktop's colours even when the parent's palette changes later. I cover Window, WindowText, Button, ButtonText, Base and Text, which are the roles a menu bar and its popups probably read. A stylesheet on the bar would also fix the colours, but it would replace the native look rather than keep it, so I prefer pinning the palette.

In `buildToolbar` the stylesheet gives `QToolButton` only padding and margin. On a saturated background the default hover and pressed feedback is weak. I am giving every button a transparent 1px border with a small radius, so the layout does not shift when state changes. On hover the border turns white over a translucent white fill, and on press it turns black over a translucent dark fill. I set each button from `widgetForAction` to a fixed 20 by 22 and drop the toolbar spacing to 0px. That makes the width predictable and keeps the keys and four 5px separators inside the space the comment describes, left of x 208.

Once the toolbar carries a stylesheet, the help label's colour is more reliable when set through a rule in that same stylesheet. Assigning a WindowText palette is probably not enough, because the stylesheet can take precedence over the palette. So I set `lblHELP` to white with a rule keyed on its object name and drop the palette code. That only works if the label is a child of `Toolbar1`, which still needs a look. Tests should check that the menu bar's Window colour is unchanged after the window palette switches to blue, that every tool button is 20x22, and that the last button ends before x 208.